When a user edits or adds an item through its entry dialog, each formula is compiled twice. The dialog compiles the typed formulas when OK is pressed to check them, and then the window compiles the item again when it takes the new texts. On large formulas this is wasted work. Worse, the check and the real compile could in principle disagree. OK should compile each typed formula only once. Editing an existing item, adding a new one, adding a point item and the complex-plane window should all behave this way. No compiled result should be left over from one dialog run to the next.

In this file, EditItem clears the editing mark and builds a TEditExmpDlg with the item's entry template and saved position, then runs it. After that it sets the editing mark again and, if OK was pressed and something changed (or the item is new), applies the result. Applying it means marking the window modified, handling the ODE modes, recompiling, rebuilding the usage map and updating the inventory. AddAndEditItem/RunNewItemDialog, AddPointItem and TPlotCWin::NewItem each repeat the same sequence: mark, run, unmark, and on cancel free the item and roll back LastIndex. On cancel they differ only in whether the item is reset and its name cleared. None of these callers can reach the trees the dialog already compiled in CanClose, so the later CompileItem does the work again.

I will route every caller through one shared runner, RunEntryDialog, taking an EntryDialogRun. The runner runs the dialog and, on OK, takes the trees the dialog kept. It places them in w.KeptEntryTrees only while the caller's onOk runs, and clears them afterwards. Clearing before and after the run means a stale tree can never stand in for a text compiled later. Putting the OK work in a callback, rather than returning the trees for each caller to handle, keeps the time those trees are visible short and in one place. The alternative is to keep four copies of the dialog sequence and teach each one about the kept trees, which keeps the duplication that caused the problem.

For EditItem, I move everything after the dialog into a FinishItemEdit in an anonymous namespace. It takes the type and hollow captured before the dialog opened, since the dialog may change them. The check "flags == 0 and not new means nothing to do" moves into it unchanged. Cancel is not a case there: RunEntryDialog returns false without calling onOk. EditItem does not drop the item on cancel, so none of the cancel options are set. The polynomial path is left as it is, because it never opens this dialog.

I still need to look at the compile path, to confirm it actually uses KeptEntryTrees when the text matches. The test should count engine compiles, through CompileCount, for explicit, parametric and implicit items. An OK that changes formulas should cost no more compiles than an unchanged OK. The resulting tree should evaluate to the new formula, and KeptEntryTrees should be empty afterwards.